The accessibility test that checks how often label names are published to the bus during a run hard-codes three counter labels in its upper bound. Other labels in the window can also publish throttled name changes, which makes the bound wrong. The test should hold for whatever labels the window actually contains.

Right now runTellsTheBusLittle counts the name changes heard while the command runs. It checks that they stay at or below a fixed 3 times (elapsed / publishIntervalMs + 2), and that there are at least 3 of them for the final update. The 3 assumes that only the counter labels ever publish. Every platform::Label in the window can probably emit its own throttled name change, for example the stop hint that stays painted. So the ceiling undercounts and the test can fail even when each label stays within its throttle.

I'll take the multiplier from w.findChildren<platform::Label*>() so the bound grows with the real number of labels. I'm keeping the lower bound at a literal 3, because it is about the counters' final update only. Labels that never change should not raise that minimum. The test still pins two things: the labels together publish at most once each per interval plus a small slack, and the final counts reach the bus.